The skin loader repeats the same "look a name up in a table of name/value pairs" loop in many places: button and check box image types, image alignments, colour names, blend modes, window styles. The HTML text control also keeps its own copy of the CSS colour table and hex parsing. These copies should be folded into one shared lookup and one shared web-colour parser, so the copies cannot drift apart, and behaviour should stay the same.

In XButton::LoadAttributes the ImageType attribute goes through a hand-written loop. It walks kImageTypes, compares the value to each entry.name, sets imageType from entry.type, and raises XSKINERR_INVALID_VALUE when nothing matches. The check box code, ParseColorAttr, ParseBlendMode, the style Lookup and XHtmlText::ParseColor each have their own version of this loop. I want one templated FindNamedValue in skin/attrparse.h. It does an exact wcscmp over a fixed-size table, sets the output only on a hit, and returns whether it found a match. Because it reads entry.name and entry.value, the field in kImageTypes has to be renamed from type to value. The same rename to value applies to the check box tables, whose fields are type and align. A virtual base type or map would be heavier than these tiny static arrays need.

The button keeps its error path. GetAttr must succeed and the lookup must fail before SetError runs, so an absent attribute leaves imageType alone, as before. A test should pin down three cases: every listed name maps to its constant, an unknown name fails with the error, and a missing attribute keeps the default. This file probably still needs the attrparse include, if nothing already brings it in.